Once corvane-flash has found the controller, a device that stops sending frames (for example one answering with interval 0) leaves the tool waiting forever. Scripts then hang. The tool should give up after a configurable idle period, defaulting to 30 seconds, close the port, and exit with the link-dropped status.

Today CliOptions has only a scanTimeout, and FlashRun stops scanDeadline_ once the device reports. After that nothing bounds the wait, so a silent device keeps the run alive indefinitely. I add an idleTimeout field to CliOptions, default 30000 ms, next to scanTimeout. I reuse kMaxScanTimeoutSeconds (86400) as the upper bound instead of adding a second constant, and I widen its comment to say it covers both timeouts. The parser registers --idle-timeout through the same AddSeconds helper, so decimals and range checks behave the same as for --scan-timeout.

The timer starts at the report. FlashRun sits in front of the host as the frame sink, so every frame restarts the timer while it runs before it is passed on. Finish stops the timer. When it fires it prints the seconds, closes the port and exits with status 3. Tests should pin down the default value, the bound, and the exit status for a device that goes silent.